Across our parameterized end-to-end tests, each suite names its rows in its own way. Some write out the same lambda that returns the row's name field. Others use a helper that only works for one templated row type. The bench probe test spells it slightly differently again. We want one shared way to turn a row's name into the test name that any row type with a name field can use. That removes the copy-pasted lambdas and keeps naming consistent across suites.

Today the snapshot-folder, refusal and signal suites in this file each pass an inline lambda taking a TestParamInfo of their row type and returning std::string(info.param.name). Elsewhere, suites built on HostRow use the function template e2e::RowName<Case>, which only accepts HostRow<Case>. Rows such as FolderRow, RefusalRow, SignalRow, BlockedRow and ProbeProgram can't use it, so they repeat the lambda. The root cause is that the helper is a free function template tied to one row type. Its template argument must also be named explicitly at each use.

I'd rather not widen the free template to any T. That would still need RowName<FolderRow> at every call site. Instead I'll write a small functor in its own header with a templated call operator, so gtest deduces the param type and each call site just passes RowName(). The old e2e::RowName template then goes away, which means updating every e2e file that names it. The header needs to include gtest and string. It should build a std::string from info.param.name so that both const char* and std::string fields work. Test names must come out exactly as before. Listing the tests before and after should give identical names for every suite, including the two bench probe rows.